There is no direct way to ask whether a fitted text's paragraphs fit their box at a given type size. The test that the chosen size is the largest that fits has to build a whole second fitted text and compare results, which is indirect. A plain yes/no answer is wanted.

The constructor of FittedText runs a binary search between fits and tooLarge. At each middle step it calls layOut and compares the resulting size with box, inline. That check is the rule for what "fits" means, but nothing outside the loop can reach it. The test for the largest fitting size therefore builds another FittedText whose largest size is fitted.pixelSize() + 1 and expects it to settle on the same size. That only proves the claim indirectly, through a second run of the search.

I'll lift the check into a public const method, fitsAt(pixelSize), and have the loop call it, so the search and callers share one rule. The method compares against m_box, so the constructor has to keep the box there if it doesn't already. layOut must also be callable from a const method, which needs a look. The test should then assert fitsAt(pixelSize()) is true and, below the 200 cap, fitsAt(pixelSize() + 1) is false.